When the connection drops mid-command and the client reconnects, it replays the CWD/CDUP steps from wherever the new login lands. If the new login lands in a different folder, the command quietly works in the wrong place. The reconnect should return to the same folder or stop the command, saying which folder could not be found again.

Right now the control session keeps only folderTrail_. That is the list of successful CWD and CDUP steps since login, reset by a CWD to an absolute path. retrace replays that list on a new connection. A relative trail only means something if the new login folder is the same as the old one, and nothing checks this. So I want the session to remember the folder a PWD named, as the server spells it, in a knownFolder_ member. A PWD resets the steps to start from that folder. An absolute CWD clears both, because the folder is then unknown until the next PWD. close() has to clear it as well.

I could record the login folder at every connect instead. That would send an extra PWD every time. It is better to ask PWD lazily, only before the first relative step when nothing is known yet. retrace can then CWD to the known folder and confirm it with PWD before replaying the steps. The test should cover a second login that lands in "/" in two cases: the command succeeds when /home/u still exists, and it stops with a clear error when the CWD gets 550.